The USB drive picker in the main window does not reliably show 20 rows before it starts scrolling. With a non-editable combo box, some styles open a menu-like popup that lists every drive at once. With many drives attached this is unwieldy. The list should show 20 rows and then scroll in every style, and its background should show whether it is enabled.

Right now ComboBoxQVUSBLaufwerk is a plain QComboBox created non-editable, and it calls setMaxVisibleItems(20). Qt only honours that value when the popup is a list view. Some styles draw a non-editable combo as a menu-like popup, and then the limit does nothing and every entry shows. Setting this per widget also means any other combo that wants the same behaviour has to repeat the workaround. So I'm moving it into a reusable TComboBoxQV subclass that owns the fixed 20-row count (DropDownCount). It also handles changeEvent so the background follows the enabled state. The header switches the member type and includes the new class, and the form constructs TComboBoxQV and drops the explicit setMaxVisibleItems call. The activated connection through &QComboBox::activated still works because the new class derives from QComboBox.

A test should fill the list with 40 drives, show the window and open the popup. It then checks that the top of the view is row 0 and the last viewport pixel is row 19. That pins down exactly 20 visible rows with scrolling beyond them, rather than all 40 showing.